The fullscreen-window tests check each service's arguments by its position in the call log, for example the fourth call's arguments or the call at the reached step. That ties every argument check to the exact length and order of the opening sequence. One added or moved call shifts every index, and the failures then name the wrong service. A short log also means indexing past the end. I want each check to say which service it is about, and to fail readably when that service was never called. Order should stay covered by the existing comparison of call names.

Right now the opening test asserts that the call names equal kOpenCalls. It then reads `script::Calls()` by raw index: 0, 1, 2, 4, 5, 6, 7, 10, 12 and 13. It expects, for instance, "640x480x16,4" at index 4 and "window,5" at index 13. The later-failures test reads `script::Calls()[c.reached].args` and expects "null,0". That relies on the display restore landing exactly at the first index past the reached prefix. The order is already pinned by the CallNames comparison, so the indices only repeat that knowledge in a brittle, unreadable form. When the log is shorter than expected, indexing the vector is undefined rather than a clean failure.

I'll look arguments up by service name through a scripted-backend query, `script::ArgsOf(name, nth)`. It returns the arguments of the nth call with that name, and "absent" when there is none. I'm putting it in the scripted backend, not in a helper local to this test, because the Walk and WindowProc tests have the same habit. They use `Calls()[i + 1]` and `Calls().back()`, and they can switch over too. I considered named index constants, but they would still break on any insertion, so I'm not using them.

Repeated names need care. In the failure loop, the restoring call is the second ChangeDisplaySettingsA, so it is `ArgsOf("ChangeDisplaySettingsA", 1)`, counted from zero. The first call is the switch to 640x480x16. That only holds because these cases fail after the display change has happened, which is what the loop's name says. Single-argument uses probably default to the first occurrence. For the opening sequence I should check that none of the services I look up by name is called more than once. If one is, the first call is the one being read, and that may not be the intended one.

The tests should still pin the same things as before. The full ordered name list must match. Each named service must carry its exact arguments, including the long CreateWindowExA string and "dc,7" for SetPixelFormat. The cursor count must still come out as expected. In every failure case, the display must be restored with "null,0". The test should fail with "absent" if that restore is missing, instead of reading past the log.